A preview window always prints as whatever kind of form the session's shared print kind names at that moment, not as the form it was opened for. For example, the bulk print's preview can stay open beside the report editor. If the editor then opens its own preview, the first window prints the wrong form. Each preview should keep and print its own form kind.

Today the print kind is a single field, druckart, on store::Session. Every preview reads it when it prints. Tests such as this overview print test check the kind by reading f->form()->session().druckart while the preview shows. That only works because the session field is overwritten just before each preview opens. A second preview overwrites it for the first. I want the kind passed along with the report. Then engine::preview and previewReport take it as an argument, and the Tbwprformd5 window stores it and exposes it through printKind(). A per-window value fixes the clash. Resetting the session field around each preview would still break whenever two windows are open at once.

Since the kind moves into the engine, the enum becomes engine::PrintKind. Every test that read the session field now asks the shown window. That covers this overview test, the training record and training time tests, and bulk print. There, the kind is recorded only when a preview actually appeared, which means only when pages is not empty. The tests should check that each window reports the kind it was opened with. They should also check, for pairs such as bulk print then front sheet, that the first preview still prints its own form after a second preview opens.